The stock card dialog does its own keystroke handling. Enter moves focus to the next field, an apostrophe is swallowed, and lowercase letters are re-sent as uppercase. This copy of the typed-key rules can drift from how other forms treat typing. The dialog should behave the same way as other forms, with the same Enter, apostrophe and uppercasing behaviour, without keeping its own copy of the rules.

Right now frmStockCard::eventFilter casts the event to QKeyEvent and handles it by hand. If keyAscii gives keys::Return, it calls SendKeys with "{Tab}" and still passes the event on to QDialog::eventFilter. If the text is an apostrophe, it eats the key. If the text differs from its uppercase form, it builds an uppercase QKeyEvent, sends that to the watched widget, and eats the original. Push buttons are already skipped earlier, and the LostFocus handling for the product code stays ahead of all this. I want a single shared preview routine in platform/TypedKeys.h that both filters and rewrites typed keys, instead of this inline copy. The dialog then only asks PreviewTypedKey(watched, key) and returns true when it says the key was consumed.

There is one behaviour I have to check carefully. For Return, the old code tabbed and did not consume the key. The shared routine must do the same, or report the key as not consumed, so the dialog still reaches QDialog::eventFilter. I'm not sure yet whether KeyCodes.h has any other users here; once keyAscii and keys::Return are gone from this filter, its include can probably be dropped. A test should pin down three things on a text field of this dialog: Enter advances focus, an apostrophe never arrives, and typing lowercase produces uppercase.